A long recording stops dead when its archive reaches the 4 GB limit of a WAV file. Pointing the recorder at an archive that is already that full fails the same way. For unattended recording over days this loses everything after the limit. Recording should go on without a break in the next file of a numbered sequence beside the first, such as output-2.wav, then output-3.wav, and the window should show which file is being written. Files of those names that are not usable archives must be left untouched. Separately, every block should actually reach the disk before the header that counts it, even where write-through is ignored.

Today AppendBlock refuses a block with ARCHIVE_FULL once gLength plus the block would pass UINT32_MAX, and the caller stops recording. TakeExistingArchive accepts an existing archive whatever its length. It assigns gWavHeader, trims a partial trailing frame with MoveTo and SetEndOfFile, and leaves the first append to discover there is no room. WriteAt trusts FILE_FLAG_WRITE_THROUGH for durability. The promise that audio is on disk before the header that claims it only holds where that flag is honoured, so I add a FlushFileBuffers call to every WriteAt.

For rollover I need the path of the open file inside this module. The caller has its own gPath, but after a move it no longer names the file being written. So I keep a gPath here, copied in OpenArchive with strncpy bounded to one less than the buffer, and expose it through ArchivePath. The caller's messages and the file-name field can then name the real file. The single-file body of OpenArchive becomes OpenFile. OpenArchive calls it once and, on ARCHIVE_FULL, hands over to OpenNextFile.

OpenNextFile walks the names from NextArchiveName. A name that opens as a new file, or as an archive at the rate with room, becomes gPath, and the function returns ARCHIVE_NEXT_FILE. The caller learns from that code that the file changed, rather than inferring it. Any other file, whether not a WAV, at another rate, or also full, is passed over untouched. Two things bound the walk. A cap of MOST_FILES_IN_SEQUENCE tries covers a folder full of foreign files with those names. The second is a note taken before opening: if the name did not exist and still could not be opened, no file can be made there, so further tries are pointless and the walk ends with ARCHIVE_FULL. A NextArchiveName failure, where the name no longer fits the buffer, also ends it.

I check for room at open time as well as at append time. Otherwise an archive opened exactly full would be accepted and then immediately abandoned at the first block, after it had been trimmed. So TakeExistingArchive now checks HasRoomForBlock on the whole-frame length before assigning gWavHeader or cutting anything back. A full file is then not modified at all. The trim uses CutBack instead of the open-coded MoveTo and SetEndOfFile; I should confirm CutBack truncates and records the length the way this path needs. In AppendBlock, when there is no room, the full file's header is already correct from the last append. I can close it and open the next file at gWavHeader.sampleRate, and the block goes whole into the new file. The block is never split. AppendBlock returns ARCHIVE_NEXT_FILE for that one block and ARCHIVE_FULL if no next file could be had.

Other code has to follow. The header comments for ARCHIVE_FULL and the new code need updating. Start must treat ARCHIVE_NEXT_FILE as success and show ArchivePath in the file-name field. The block handler probably needs the same handling for a mid-recording move, and that still needs a look. I also need to check that OpenFile leaves gFile invalid after each failed try, so a skipped file is not left held open.

Tests should pin down several cases. A full archive at open moves to the -2 file, and the full one is unchanged. A foreign file at -2 is skipped, and -3 is used. A folder where nothing can be created gives ARCHIVE_FULL. At the limit, AppendBlock puts the block in the next file, reports ARCHIVE_NEXT_FILE, and leaves the first file's header matching its length. Reaching 4 GiB in a test probably needs a sparse or pre-sized file.